Several test files each define their own copy of helpers that append parameters, persistent variables and local arrays to a block, and the copies differ in signature and behaviour. I want one shared set that every test uses, so fixtures build records consistently and fixes land in one place.

In this wizard test, LocalArrayPageTest has a protected AddArray member. It takes a name, a size and a precision that defaults to TYPE_INTEGER, and appends a LOCALARRAYINFO to block.LocalArrays by bumping NumLocalArrays. Other test files define near-duplicates. One hard-codes size "16" and TYPE_FLOAT. Another omits the precision. One calls DeriveLocalSizeIsExpression after appending. Parameter and persistent helpers also vary in argument order, for example combo items versus a default value. I plan to drop the member here, include support/records.h, and call AddLocalArray(block, name, size) with the shared helper. That only works if its precision probably defaults to TYPE_INTEGER, which I still need to confirm.

I am not keeping a thin wrapper in the fixture, because the point is one definition. Callers that relied on the hard-coded defaults now pass them explicitly. The matrix builder ends with FinishRecords, so derived state such as the size-is-expression flag is set once after all records exist. The NextRefusesWhatTheCheckerRefuses test should still load "256" into sizeEdit.